Several test suites build the expected XML for a route partition returned by a get by hand. Each copy has its own string concatenation, and some fill in the description differently. Tests should share one definition of that element, so that a format change needs only one edit.

The shared test helper header already has El, Ref and Returned for building expected response text. The route partition element as a get writes it is not among them. The number-kind, route partition, list query, dialcore, two-node and standby tests each spell out the uuid attribute, name, description and dialPlanWizardGenId of 0. Some do it with El and some with raw tags. RoutePartitionTest even has a private static PartitionElement with the same shape. I'll put one inline PartitionElement(id, name, description) next to Ref and Returned, built on El so its text matches what the callers use now.

Description defaults to empty, since most callers pass "". The list query test passes name + " numbers". Once the helper exists, RoutePartitionTest's own copy should go, even though its calls would still resolve to the member, which hides the shared one. The raw tags it writes render the same as El's output, so swapping one for the other should leave the expected text unchanged.

The two-node suite also has private ReturnedId and AddPartitionRequest helpers, and the standby suite has a private ReturnedId. They probably move to shared helpers too, so those need a look as well.

No new behaviour needs a test. The current suites should still pass with the same expected strings, because the helper must give byte-for-byte the same text, including the double space before uuid and the \r\n line endings.